The Italian noun-group checker mishandles two phrase shapes. A cardinal that names a noun after it ("il binario tre") is dropped from agreement altogether, when it should stay in the group and simply cast no vote on gender and number. A comma after an adjective such as "mille", followed by an adverb ("grazie mille, molto gentile"), should close the group, but today the groups run together. Both shapes should check correctly, without false alarms.

Today `Agreeing` handles a class-4 word with byte 3 'c' that directly follows a noun by returning false. That is too blunt. The word is then not treated as agreeing at all, when all it needs is to give up its vote. The vote is set in `NounGroups::Build`, where an agreeing word contributes `A(j)` or the neutral 0xCC. So I am reducing case 4 back to the plain 0x80 test and forcing 0xCC there for a cardinal that follows a noun. I guard that with `k > 0` instead of the old `w > 0`. I take this to mean the previous word belongs to the group being built, though I still need to confirm what `k` counts. It would be neater to keep the rule inside `Agreeing`, but that function can only answer yes or no. It cannot say "member without a vote".

The second problem is in `EndsAfter`. A comma followed by an adverb (class 7) ends the group only when the word before the comma is a noun (`cp == 3`) or the adverb has byte 2 't'. An adjective or cardinal in class 4, such as "mille", lets the group run on into "molto gentile". I am widening that test to `cp == 3 || cp == 4`. It still requires the comma, so "molto" directly after an adjective with no comma behaves as before. The tuning-corpus test should cover both sentence shapes, and its ratio floors probably need to be reset to whatever the corpus now reaches.